The app's window does not appear until the whole start sequence has finished. The server-group list, developer flags and expiry notifications must all be ready before anything is drawn, so the first start feels slow. The window should show at once, in the saved language, and the remaining work should run in order after that first frame, with the first page shown last.

The app also always loads the widgets toolkit for the tray menu, even under headless or offscreen platform plugins where no tray can exist. It should load it only where a tray is possible.

Today the entry point holds a local `start` coroutine and runs it through `Startup::runOrExit`. That coroutine connects the native channels and awaits `ServerGroupsService::instance().init()`, `Startup::loadDevFlags()` and `Startup::initExpiryNotifications()`. It then loads and installs the `AppLocaleController`, creates the tunnel controller, awaits `startInterface`, and finally starts a detached background refresh of the server groups. Nothing is drawn until every one of those steps has completed. `main` also always builds a `QApplication`, because the tray menu is a widget.

Only the saved language truly has to come before the first frame, because the window's background must appear in the right language. The server groups, dev flags and notifications are needed by the first page, not by the window. So I want the sequence to show the window first, wait for its first frame, run those steps one by one, then start the tunnel and install the tray, and push the first page last.

I am moving the whole sequence into `Startup::run` and leaving `main` as just toolkit, command line and hand-off. I could simply reorder the awaits inside `main`, but that ordering cannot be tested there. With the steps held in a struct of callables whose real values come from a factory, a test can pass in recording stubs and a plain `QQuickWindow` and check the order.

One edge case is a window that never draws, such as a hidden or offscreen window. Waiting for its first frame has to give up after a timeout rather than hold the sequence forever. Tunnel start and tray installation need the shown window, so that step takes it as an argument.

For the toolkit, the platform plugin has to be known before any application object exists, so I cannot ask Qt for the platform name. I read `QT_QPA_PLATFORM` and let a `-platform` or `--platform` argument override it. I take the plugin name before any `:` options and before any `;` fallback list, and I treat offscreen, minimal, linuxfb, eglfs, vnc and vkkhrdisplay as having no desktop. Any other plugin counts only if `DISPLAY` or `WAYLAND_DISPLAY` is set. Windows and macOS always get widgets. `main` then holds the application through a `std::unique_ptr<QGuiApplication>` and uses a reference to it as before.

The tests should pin down several things. Nothing runs before the window is shown. The order is first frame, server groups, developer flags, expiry notifications, then tunnel and tray. The page stack is still empty while each step runs, and ends with only the first page. A hidden window releases the wait within the timeout. A table of platforms fixes the tray decision: the default plugin on a desktop, `xcb` and `wayland;xcb` say yes, and `offscreen` says no. The tunnel controller changes for stats viewers and watchers are separate from the start path, and they still need a careful look of their own.